Code cannot create an empty, blank-sized surface through the graphics device. Today the only way to get one is to build a gxtkSurface by hand and feed it a zeroed pixel buffer, and the batching tests do exactly that. A device-level way to create a blank surface of a given width and height is wanted, with the tests switched over to it.

The batching test fixture has a BlankSheet helper. It news a gxtkSurface, callocs a 32 by 32 buffer at four bytes per pixel, and hands that to SetData. This bypasses the device completely, so tests that split batches by texture use surfaces that nothing in normal code would produce. It also keeps a cstdlib include and a raw allocation in the test. I'm adding a CreateSurface(int w, int h) on gxtkGraphics next to LoadSurface. It returns nullptr when either dimension is not positive. Otherwise it sets width, height, four bytes per pixel and GL_RGBA, and then binds. I'm not extending the SetData path because a device method lets callers ask for a surface the same way they load one.

In the test I'm deleting BlankSheet and the cstdlib include. The two sheets in OnlyAChangeOfKindOrTextureSplitsTheBatch now come from device->CreateSurface(32, 32). The test should still pin down that switching between two distinct textures splits the batch, so the two surfaces need distinct textures. I need to check that Bind with no pixel data behaves correctly under the recording GL seam. A small test of the non-positive-size rejection would also be worthwhile.